Tests for both the matrix tool and the location code each read written files back through their own fixture helper for reading a file's bytes. The same small utility lives in two places. I want one shared test helper that every suite uses, so the file-reading check behaves the same everywhere and is maintained once.

Right now this matrix loading test checks the saved distance file through fixture::FileBytes, which comes from its local matrix_fixture.h. The locavant tests call a FileBytes of their own from tests/locavant/fixture.h, and one status file test even pulls it in with a using-declaration. These are two copies of the same job: read the whole file as raw bytes so that CRLF endings can be compared exactly. I am moving every caller to a single test_support::File_Bytes in tests/support/files.h. I considered having one fixture include the other, but that would tie the matrix tests to locavant's fixture. A neutral support header keeps the suites independent.

In this file I add the include and switch the one call that checks that the saved file starts with "0\r\n". The CLI, cell-change, apply, assignment, editor, ILM, status and results tests get the same edit, and the using-declaration becomes using test_support::File_Bytes. The new helper has to keep reading in binary mode so that "\r\n" survives. Once nothing calls the old fixture helpers, they can probably be deleted.